Two problems in the program's own dialogs. First, the open and save file dialogs crowd their list. With the Japanese interface, the size and date columns get cut off, so a heading or a date shows truncated. The type column shows the system's file type names in the system's language, not the program's, and it adds nothing because the filter already says which type is listed. Second, message boxes show texts that come from lap files, the device and the system. If such a text looks like HTML, the box renders it as markup, links included, instead of showing it as written.

Today `WidgetPrompts::messageBox` builds a QMessageBox, sets the caption and text, and converts CR LF to LF. It never sets a text format, so Qt falls back to auto-detection. Anything that looks like rich text gets rendered, and a lap-file token or a device string containing angle brackets can turn into markup with live links. The fix is to set `Qt::PlainText` on the box before the text goes in. Other parts of the project are doing the same for labels that carry outside values, such as the value panels, status panels and the hidden summary labels. An escaping function applied to each caller would be the other route, but it is easy to forget at one call site. Setting plain text on the box covers every message at once.

For the file dialogs, `openFileName` and `saveDialog` build a QFileDialog, set modes and suffix, and call `keepAbove`. The list keeps Qt's default columns: the last section stretches, and the others keep whatever width they start with. With Japanese headings, those default widths cut off the size and date. I want the size and date columns sized to their contents and headings, and the name column stretching into whatever room is left. That means turning off stretch-last-section, setting ResizeToContents for every section, and then switching section 0 to Stretch. I also hide the type column, index 2 in the widget dialog's model.

The main edge case is the native dialog. It has no QTreeView child. So the helper looks for the tree view by its object name "treeView" and returns quietly when it isn't there, leaving the system's dialog alone. I call it in both the open and save paths, after the modes are set, so the widget dialog exists in the form I expect.

Tests should pin a few things. A message box built through `WidgetPrompts` should report `Qt::PlainText` as its text format, and HTML-like input should come out verbatim. For the non-native file dialog, the type column should be hidden and the name section should be Stretch. Screenshots of the real message box at first start would help check the look.